When a guide pulse is sent to an INDI mount, the mount's answer can arrive before the client has started waiting for it. That answer is then missed, or the late timeout reports a pulse as overdue when it has already finished. Guiding should always recognise the answer to its own pulse, however quickly it comes.

In VMClient::guide I send the GUIDE number vector first and only then call pulseAnswer_.requested with the pulse length plus indiPulseAnswerSeconds. The answer probably comes back on another thread. If the application's light (the server) replies before requested runs, the reply finds nothing waiting. The waiter I arm afterwards then fires pulseOverdue for a pulse that is already done. The cause is ordering alone, so the fix is to arm the wait first and send afterwards, with a comment saying why. The connect paths in INDITelescope and INDICamera get the same reordering, and so does the camera's exposure start. I keep the weak pointer so that a timeout running after the client is gone does nothing.

If the send fails, the armed wait simply times out into pulseOverdue, which is acceptable. A test should answer GUIDE synchronously, inside the send, and check that pulseOverdue is never called.